Installing a different shared setting manager destroys the old one. Any code still holding the previous manager, such as a settings editor or the CLI reset path, is then left with a dangling reference. Holders should keep their manager valid until they are done with it, even if it gets replaced.

Right now the shared setting manager sits in a static unique_ptr slot. SharedP820SettingManager hands out a raw pointer, and ChagneP820SettingManager moves a new unique_ptr into the slot, which deletes the previous instance immediately. Callers like MainWindowController keep that raw pointer across calls. The CLI reset swaps in a factory manager while the caller still holds a reference to the current one, so any of them can end up touching a destroyed object. Making the slot a shared_ptr, returning it by value and accepting a shared_ptr in ChagneP820SettingManager lets each holder extend the lifetime of its manager. I prefer that to adding a "don't replace while in use" rule or a callback to invalidate holders.

Callers have to change too. reset builds the factory with make_shared, installs a copy and saves through its own handle. SettingsCommand::run keeps the shared_ptr from CardCli::inspect alive while it uses the reference; inspect's return type probably needs the same update. updateModelInfo and applyLanguageSettings hold a shared_ptr, the latter a pointer to const, instead of a raw pointer. A test should take the manager, install a replacement, and check the old one is still usable and that later calls return the new one.